Some of the sheet-cell code is not laid out the way the project's code formatter would lay it out. The trailing comments on the `CellKind` enumerators are padded further than needed, and the long condition in `Opaque` wraps at a different point. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits don't carry stray whitespace churn.

Today the `CellKind` enumerators carry trailing comments padded well past the longest name. `MenuItem,` is followed by three spaces, and every shorter name is padded to that same column. The formatter wants the comments aligned one space after the longest enumerator, so each comment moves two columns left. In the other file, the return expression in `Opaque` breaks after the `Pointer` test. The formatter would instead fill the first line through the `Mote` test and put the remaining three comparisons on the continuation line. I'd rather run the formatter over both files than nudge columns by hand. That keeps the result reproducible, so the next run is a no-op instead of fighting my manual alignment.

Nothing semantic moves. The enumerators keep their order, so their `uint8_t` values stay the same, and anything that stores or compares cells by value is unaffected. `Opaque` keeps the same seven exclusions joined by `&&`, so the same kinds count as opaque. Other files may hold similar drift. I should run the formatter across the project and check what else it touches, but I'll keep this to layout only. No unit test is needed, because behaviour is identical. What should hold this in place is the formatter itself, probably run as a check that fails on any difference.